The battery book shows a pack's internal resistance, but it never tells the user how to measure it properly. It should suggest the test step that would measure this pack's resistance to within ±10 %. That means the hold current and time, then the minimum second current. The plan must follow the pack's latest resistance run even when that run isn't displayed.

Today PackFigures keeps `dcir`, which is the latest run with a resistance shown by the two-level method, else any shown one. It also keeps `dcirFrom` and `dcirTrend` for the drift since the first comparable run. Nothing tells the user what step to run next. I want a `dcirPlan()` beside `warning()` that reads like "hold 0.44 A for 10 s, then at least 4.1 A". It should take I1 as 0.2 C when the rated capacity is known, and otherwise take the latest step's currents. It can't just reuse `dcir`, because that pointer only covers shown results. A run whose resistance was too noisy to show is still what the plan has to correct. So I'm adding `dcirLatest`, the latest run with any resistance, shown or not.

Filling it probably needs data the index doesn't keep yet, such as the step's currents and durations per run. So I'm bumping SchemaVersion from 2 to 3, which should force a reindex. The code that opens the book and the tests should be checked for that. Tests should pin the plan text with and without a rated capacity, check that `dcirLatest` picks an unshown newer run over a shown older one, and check that a pack with no resistance run gets an empty plan.